On GTK, a scene's commands reach the menus only as a flat list of enabled-or-not items after About. File, View, Tabs and Help menus are missing, along with dividers, submenus, tooltips and an explicit disabled state. Shortcuts are raw GTK accelerator strings rather than Command/Shift/Option key equivalents. The application's menus should be fully expressible and behave the same on every platform.

Right now a CommandItem carries a title, an optional action and an optional accelerator string in GTK syntax such as "<Control>q". In buildApplicationMenu, only afterAppInfo groups are read. Each item with an action becomes a "command-N" action, and an item without an action points at a nonexistent "app.unavailable-" action so GTK greys it out. That gives no way to say "disabled but has an action", no dividers, no submenus and no tooltips. The accelerator string also ties shared command declarations to GTK. So I'm replacing the accelerator with a platform-neutral shortcut field, a MenuShortcut that renders its own GTK accelerator and throws for keys it does not accept. I'm also adding an enabled flag, optional helpText, and a Kind of button, divider or submenu with nested items. The divider() and submenu() factories keep call sites short. A disabled submenu disables everything inside it.

New fields get defaults, so existing brace-initialised items still compile. Items with the title, action and nullopt form are probably fine, but any that pass an accelerator string need updating. The application side needs a layout step that turns groups into menus, sections and entries, and it has to rebuild when command models change. Tests should pin down the accelerator rendering, including uppercase letters and other unaccepted keys throwing. They should also cover the menu order File, View, Tabs, Help; sections split at dividers; unique action names per entry; submenu entries; and tooltips taken from helpText.